The record's text fields and the breeding and medical row cells are listed by hand in several places: the JSON reader and writer, the save-and-reload test helpers, the HTML export, and the main window. Adding or reordering a field means editing every list and risks them drifting apart. They should share one definition.

Right now each consumer carries its own copy. The JSON code has generalFields, parentFields and additionalFields plus kBreedingFields and kMedicalFields. The test helpers have kRecordTexts and four rowTexts overloads. The HTML export builds five-element arrays inline in lambdas. The main window probably wires its combo boxes to fields in its own order. I'm moving these to a shared table, kRecordTextFields, whose entries carry a group, an element name and a member pointer, and to rowCells and rowCellsOf for the rows. The JSON side can then filter the table by group ("General", "Parents", "Additional") and stop repeating names. Notes is not part of this table, so the read-back helper has to handle it on its own.

In the main window I'll declare recordTextBoxes, which returns a std::array sized by kRecordTextFields.size(). That way any change in the table's length shows up in the array's size and the UI code has to follow. Its definition still needs writing so that the boxes come out in table order, and the window's load and save code probably needs switching to iterate that pairing. A test should pin down that JSON names, the order of row cells, and the combo-to-field mapping all stay as they were.